The header comments for runs have two small problems. The file's opening line says slanted runs lie "at one slant", which reads as though every slanted character must share a single angle. The comment above page_runs also has a line that runs far past the usual wrap width. Both should be fixed so the documentation reads cleanly and describes slanted runs accurately.

The top comment describes runs as characters in file order along one baseline, down one column, or "at one slant across the page". Further down, the page_runs comment says that slanted characters, each near the one before, form a run of their own. It says nothing that ties them to one fixed angle. The wording at the top therefore seems to promise more than that comment does. I am changing it to "at a slant" so the two agree. The grouping code probably does not compare exact angles, but I still need to check that before relying on it.

In the same page_runs comment, one line carries "so that a watermark drawn across the page keeps out of the lines" and is much longer than its neighbours. I am rewrapping that sentence at the usual width without changing any words. These are comment-only edits, so behaviour does not change and no new test is needed.